The fuzz harness still drives the engine through its process-wide state: it points global streams at the run's strings, zeroes global counters, and switches the global short cuts off and back on for the plain scan. The engine now runs each conversion on its own, over a shared read-only table, so the harness no longer builds. It must convert with a given table and tallyx-style echo flag, read each run's counts from that run alone, and compare the fast and plain scans as before. The plain scan's affordability budget should also be tighter, to keep fuzz runs short.

Today the harness's Streams guard writes fp_src, fp_dst, fp_err and bVerbose into zaptor::engine() for the length of one run and clears them in its destructor. run_loop zeroes engine().work, written and passed before calling the free process_source, then copies them out. run_by_line saves engine().short_cuts, turns all three off, scans line by line with the free line_scan, and restores them at the end. All of it assumes one global EngineState, and that state is gone: the engine now has a Conversion class holding the flags, streams, counters and scratch of one run over a shared_ptr<const Table>, and process_source and line_scan are its members.

So the harness needs to know what to convert with. I bundle that into a small Setup, a shared table plus the echo_formatted flag that tallyx sets, because the table used to be loaded into the global state and bEchoFormatted was a global flag as well. Both run_loop and run_by_line take the Setup. In place of the Streams guard I write a RunConversion that owns a Conversion built from the setup's table, together with the three Output objects over the run's strings. It sets bEchoFormatted, bVerbose, the three streams and growth_floor to kGrowthFloor. Nothing has to be undone afterwards: when the object goes, so does every setting, which also means nothing leaks if a check throws midway.

The counters need no reset any more, because a fresh Conversion starts at zero. run_loop simply reads c.work, c.written and c.passed once process_source returns. In run_by_line the short cuts are set off on that conversion alone, so the save and restore pair goes away too. There is one edge I must not miss. A call's reported line is now buffer_line plus the buffer's finished newlines, so the plain loop, which calls line_scan itself rather than going through process_source, has to set c.buffer_line to the physical line it has just read, before each scan. Without that, reports from the plain scan would carry wrong line numbers and differ from the fast run's.

I am also lowering the budget in plain_within_budget from 64 to 16 MiB of work plus passed bytes. The plain scan reads everything the short cuts skipped, and a smaller ceiling keeps the slow comparison from dominating a fuzz iteration. It only decides when the comparison is skipped; it does not change what gets compared.

The include of source_loop.h is replaced by table.h, since SourceResult now lives in the engine header and the harness needs the Table type. Every fuzz target that calls run_loop or run_by_line has to build a Setup, probably through make_table, and pass it along. Targets that relied on a loaded global table, or on setting bEchoFormatted globally, need a look. The growth_floor setting deserves a check too: I should confirm that kGrowthFloor is the value the fuzzers mean to run with, since the harness now sets it explicitly rather than inheriting the engine default.

Tests should pin down that the fast loop and the plain by-line scan still agree in output, status and stopping line for the same setup, including the line numbers in reports. They should also check that each run's counts cover that run alone, and that a plain run leaves no trace on the next fast run's short cuts. A tallyx-style setup with echo_formatted on should print each replacement to the printed stream.